The differential cutting test runs every random job three ways: queued, eager, and queued with no remembered results. The queued drawing can now build queued prisms without Booleans, using a floor map. The test has no run that keeps that path apart. As a result, a wrong part from the floor map would be compared only against queued runs that use the same shortcuts, and it could go unnoticed. I want the baseline run to be queued with every shortcut off, so that each cut is a plain Boolean. The report wording and the `--eager` help text should describe that mode.

Today `runJob` takes a `Mode` of Queued, Eager or Unremembered. It turns off `occt::setTranslatedMemoEnabled` only for Unremembered, and it turns on `setEagerSubtraction` only for Eager. `checkJob` runs all three modes, each in its own `BenchSession`. It then compares the eager and unremembered volumes with the queued volume, using a relative tolerance of 1e-6 plus an absolute 1e-6. Nothing sets the drawing's floor map. So every mode gets whatever the drawing's default is, and the prism shortcut is never exercised on one side and disabled on the other.

The cause is simple. The drawing has gained a second shortcut that can replace Booleans, the floor map. This harness only knows about the first one, the translated memo. A differential test is only useful if one side takes the shortcut and the other does not. I want the plain queued run to use both shortcuts "where it can", and the third run to drop both. I considered adding a fourth mode that turns off only the floor map. But that costs another full session per job, and one baseline with everything off already catches a wrong part from either shortcut. If a disagreement appears, I can bisect it by hand. So I rename Unremembered to Unaided, because it no longer just forgets results. In `runJob` I call `session.drawing->setFloorMap(mode != Mode::Unaided)`, next to the memo toggle.

Eager mode gets the floor map enabled too. It is probably ignored when subtraction is eager, since there is no queue to map, but I should check that in the drawing code rather than assume it. The memo flag is a global setting in `occt`, not a per-drawing one. It is reset at the start of every `runJob`, so the order of the modes in the loop is still fine.

The other changes are cosmetic but should be consistent. The header comment needs to describe the three modes as they now are. A short comment on the enum should say what Unaided means. The disagreement message must say "unaided" instead of "unremembered". The `--eager` help text, which says the flag is ignored, should list the new mode name. In the bench session helper, `startOnBlock` gets a `floorMap` parameter that defaults to true, so existing benchmark callers keep the shortcut, and I update its comment to match.

What the test must pin down: for every job, the queued volume with memo and floor map on agrees within the tolerance with the unaided volume. Each queued part still passes the oracle and survives the write and read-back. A job whose floor-map prisms go wrong should show up in the count of disagreeing jobs, and the run should exit 1.